A company cannot close a finished financial year, so documents dated in an old year can still be posted after its books are done. Closing should stop all posting into that year, and reopening should allow it again. Both actions should be refused for another company's year and recorded in the audit trail.

Today CompanyService can create financial years and switch the current one with set_current_financial_year, but it has no way to change whether a year is closed. The year already has an is_closed field, and require_open_year is meant to block postings dated in a closed year. Nothing lets a user set that field, though. I want a close call and a reopen call on the service. Both go through one private set_year_closed(company_id, fy_id, closed, user_id) so the lookup, checks and audit live in one place and cannot drift apart. I keep close and reopen as separate public calls so callers state their intent instead of passing a bool.

Inside set_year_closed I open the WriteUnit before reading the year. That way a concurrent posting either finishes first or sees the new state. It is not a check followed by a write that another writer can slip between. A year that belongs to another company throws ValidationError with "not found", the same as a missing id, so callers learn nothing about other companies' years. Asking for the state the year already has is refused with its own message. I let the current working year be closed and leave the warning to the UI. The audit entry records the username when a user_id is given. Tests should cover posting being blocked after close and allowed after reopen, refusal on a foreign company, refusal on a repeated close, and the audit row.